Log lines show a file name relative to the current directory when the file lies inside it. Today the directory match ignores the case of the letters a-z on every platform. On Linux, a folder whose name differs only in case is a different folder, yet its files are logged as if they were inside the current directory. The match should follow the file system's rules: ignore a-z case on Windows, treat every case as distinct on Linux.

Right now `RelativeToCurrentDir` takes `QDir::currentPath()`, adds a trailing slash and checks that the file name is at least as long. It then compares the leading part of the name with the directory after both pass through `FoldAsciiUpper`, which upper-cases only a-z, and cuts the prefix on a match. On Linux this is wrong. With /tmp/Wörk as the current directory, /tmp/WöRK/c.bin is in another folder, but it gets logged as plain c.bin. Windows compares names case-insensitively, so the fold is right there and only there.

I'll replace the fold with a prefix check that depends on the platform. On Windows it folds each character in place instead of building two upper-cased copies, and on other systems it uses a case-sensitive `startsWith`. The existing rules stay: a non-ASCII letter such as Ö in another case never matches, and the trailing slash keeps a sibling like Wörkx from matching. The header comment has to drop "letters a-z compared without case" and describe both platforms. On Linux, the test row that changes the case of a-z throughout the path should now expect the full name unchanged. I'll add a row where only the last folder differs in case. If the tests also run on Windows, those two rows would need different expectations there.